Adding back-links after an incremental graph build is slow. Each old node is handled one link at a time on a single thread, and every time a list overflows its degree, the whole list is scored again, even entries that already have scores. I want back-linking to run across the worker pool and to ask the scorer only once per entry. The resulting lists must be exactly the same as today's, so determinism and the existing tests stay intact.

Today add_back_links walks each fresh node u and each old node v in u's list. It inserts u into v's list, and on overflow calls best_neighbors. That re-scores the whole list through score_all and keeps the best `degree` via pick_best. So a popular old node gets re-scored on every overflow, and all of it runs serially. The work for each old node depends only on that node's own list and on the new nodes that reach it, in ascending order. Old nodes are therefore independent. I can collect (old, new) pairs, stable-sort them by old node so each node's new nodes keep their ascending order, and run each node's group on parallel_for_each. Within a group, I keep the scores that pick_best returns after the first overflow. Each later insertion then scores only the one new entry. Tie-breaking by position and NaN sinking stay the same, so the output should match the serial version.

To do this, back-linking needs score_all, pick_best and ScoredList, which are currently file-local in the build code. I'll move them into a shared neighbor_selection header and drop best_neighbors. The existing best_neighbors test then becomes a NeighborSelection test that calls pick_best(score_all(...)).nodes. It should still check ties going to the earlier candidate, NaN sinking last, and a degree larger than the candidate count. Skipping a duplicate u before scoring matters, or the list would hold u twice.